The bitmap and palette test fixtures depend on a header of test helpers that is specific to the bitmap tests. Other suites, such as the chunk reader tests, have to include it just to build byte buffers and stream them. The fixtures also define their own read-only stream for cutting a file at every length. That stream repeats the status rules of the general in-memory test stream. I want one shared set of test helpers for building bytes, streaming from memory, temp directories and message boxes, so that every suite uses the same stream behaviour. Cutting a fixture must still not copy the buffer for each length.

The fixture header builds its palette, bitmap and BMP images with the `Bytes` builder from `g_bitmap_testio.h`. It chains `text`, `u8`, `u16`, `u32`, `i32`, `fill` and `bytes`, then takes `data()`. It also defines `CutStream`, a `StreamIO` over the first `length` bytes of a borrowed vector. `setPosition` turns `STREAM_EOS` back into `STREAM_OK` and rejects negative positions. `read` copies what is available, advances the position, and sets `STREAM_EOS` on a short read. The chunk reader and bitmap suites use other helpers from the same bitmap-specific header: `MemStream`, `WorkDir` and `RetryBoxes`.

The need is structural. These helpers are general, but they sit in a header named for one library area. `CutStream` is a second in-memory stream whose status rules can drift from `MemoryStream`. I plan to move the builder into a shared `bytebuilder.h` as `ByteBuilder`, with the same chained interface, so the fixture code keeps its shape and only the type name changes. `CutStream` goes away.

The obvious replacement is to cut with `prefix(bytes, length)` and hand the copy to a normal `MemoryStream`. The point of `CutStream` was to avoid a copy for every length, so I want `MemoryStream` itself to read over a borrowed pointer and length. Its `read` picks the borrowed pointer and length when `fBorrowed` is set, and otherwise its own vector. The clamping and EOS handling are then shared, not duplicated. A borrowed buffer belongs to the caller and must not grow, so `write` fails with `STREAM_IO_ERROR` in that mode and `STREAM_CAP_WRITE` reports 0. Read and seek capabilities stay as they are. I also count calls to `read` in `fnReads`, because a test may want to check how many reads a loader makes. The count goes up before the status check, so refused reads are counted too.

There are edge cases to compare against `CutStream`. It cleared EOS on `setPosition` so a reader could seek back after a short read. I still need to confirm that `MemoryStream::setPosition` does the same, or the cut-at-every-length tests could behave differently. A length of zero must give an immediate short read, and reads past the borrowed length must never touch bytes beyond it, even when the source vector is longer. `MemoryStream` also records `lastCount`, which `CutStream` never did, so that is only added behaviour.

Other pieces have to move with this. Every user of `CutStream` needs a `MemoryStream` built over the buffer and a length, through whatever borrowing constructor the class exposes. The chunk reader tests switch from `Bytes` and `MemStream` to `ByteBuilder` and `MemoryStream`, and drop the `gfxfiles` namespace. The bitmap tests move to `TempDir`, with its assert-log option, and to `BoxRecorder(IDRETRY)`. After that, `g_bitmap_testio.h` should have no remaining includes. The `<algorithm>` include in the fixture header may become unused once `CutStream` is gone, which is worth a look.

Tests for the shared stream should check several things in borrowed mode. Reads stop at the given length with `STREAM_EOS` and the right partial count. Bytes beyond the length are never exposed. `write` fails and leaves `STREAM_IO_ERROR`. `STREAM_CAP_WRITE` is 0 while `STREAM_CAP_READ` is still 1. `fnReads` goes up on every call. The existing truncation tests, which cut each fixture at every length, should pass unchanged in what they expect.